In the definitions bonus window, long definitions do not display well, and Cyrillic ones are the worst. A row's definition may be split into two lines that come out in different font sizes. A line can shrink to an unreadably small size and still run past the board. There is no sign that text was cut. The last row's band can also be partly covered by the bottom edge of the puzzle frame. Each definition should sit on its row in one or two lines, broken between words. The whole board should use one readable font, and text that cannot fit should visibly end in "…", so that learners can read every definition.

Today `loadFile` sizes the board only from the longest word, as `m_longest * 4 + 332`, and makes it `count * 40 + 50` high. `paintBoard` takes the lines that `bonus::DefinitionLines` gives for a definition and draws each one through a lambda. The lambda shrinks that one line's font by a pixel at a time until it fits `area.width() - 195 - 56`, but never below 9 pixels. The baseline always comes from `tileFont()`'s ascent, not the shrunk font's, and the two lines sit at fixed offsets 30 and 46 into the row. The effects follow from this. Two lines of one definition can end up in different sizes. A line still too wide at 9 pixels runs off its room with nothing to show it. The board never gets wider, even when there is space to the side for a long definition. The word-count-based split knows nothing about the actual font widths.

I want one font decided once, at load time, for every line on the board. First I measure the widest definition in the tiles' font. The board grows to hold it on one line: 195 from the left, 56 clear at the right, and a pixel of slack. The growth is capped at 556, the widest the puzzle frame draws itself, and the board never gets narrower than the old word-based width. Then `controls::StepFontDown` lowers the font from the tiles' own size until every definition wraps, via `controls::WrapLines`, into at most two lines within the room. StepFontDown never goes below the readable size. I keep the result in `m_lineFont`. A single global choice, rather than per-line shrinking, is what makes both lines of a row match, and it also keeps all rows alike. If a definition still needs more than two lines at the readable size, `controls::KeepLines` cuts it to two lines ending in "…" rather than shrinking the font further.

For painting, each row's block of lines is centred in its 40-pixel band. The lines are 16 pixels apart and the block is measured with the chosen font's height. Both baseline and ascent then come from the font actually in use. I put the named constants (`TextLeft`, `TextRightMargin`, `MaxBoardWidth`, `LinePitch`, `BoardCentre`) next to the other layout constants so the sizing and painting code cannot drift apart.

The frame draws 60 pixels of edges plus 40 per row. At 50 pixels of edges the frame's bottom edge overlaps the last band, so the height becomes `count * 40 + 60`. Edge cases: a short definition stays on one line in the board's font. An empty definition gives one empty line, or none, depending on WrapLines, and the centring arithmetic handles either count. One very long definition forces the readable size on the whole board, and I accept that as the price of a single font.

The header needs `RowLines = 2`, the stored font, and public `definitionFont`, `definitionRoom` and `definitionLines`, so tests can check exactly what the window decided. `definitionLines` derives the room from `IMG_Plansza`'s width. It therefore depends on the geometry set in `loadFile`, and must be called only after that. I should still check whether `bonus::DefinitionLines` has other callers before considering whether to drop it.

A test should load long Russian and English definitions and expect the tiles' own pixel size. Then it should add an endless definition and expect `controls::ReadablePixels`, with that row ending in "…". It should check that the board stays within 1024×768 and left of the check button and the result panel, and that each drawn line's ink width matches the line's advance in the chosen font. That last check pins down that no line is drawn smaller than the others.